The fuzz entries for the numerical kernels (xanes_stretch, pca and similar) wrongly fail, or get cluttered, when a spline or similar routine reports an error box. This can rightly happen once per point, for example when a spline is evaluated outside its breakpoints. That is normal kernel behaviour and should not count against the check the way a reader's error answers do.

Right now the xanes_stretch and pca fuzz entries wrap their work in fuzz::run_reader. That treats every error box the numeric reporter raises as part of the reader's session. A kernel, though, may give one box per point. CSAKM splines evaluated off their breakpoints are the obvious case, and that can go beyond the answers a reader's session holds. So the harness is judging kernels by a reader's rules.

A helper now sits beside run_reader. It swaps numeric::reporter().error_box for a no-op, restores it through a destructor so it is put back however the kernel ends, and then delegates to run_reader. That keeps every other promise of run_reader intact. Because the helper mutes only error boxes, these entries still fail on escaped exceptions and broken expects. Here I only switch both call sites to run_kernel, the same way the reduction entries move. A test should pin down that a kernel emitting many boxes passes, and that the box handler is back afterwards.